When the program runs unattended, for example from a script, its messages disappear. Warnings, errors and questions are answered or swallowed, and nothing reaches stderr. The only visible effect is the exit code. Without a display the same messages already leave a line on stderr, so a log of an unattended run shows less than a log of a run with no screen. Every message in unattended mode should leave exactly one line, the same line used without a display, including the answer a question was given. Notices such as a skipped search path should also leave a line whenever no one is watching the window.

Right now TMessageBoxes treats unattended mode and a missing display differently. In AskUser, when FUnattended is set, it returns aUnattendedAnswer straight away. Only the no-display branch calls WriteUnseenLine with the type, the message and ResultName of the answer. Report, and ShowLibraryError separately, set FExitCode to -1 and return silently when unattended. Without a display, Report writes its line. The current test even says this in its name, "UnattendedShowsNothingLogsNothing", and expects the captured output to be empty. For a script, that is backwards: the line is the only trace it keeps.

The fix is to merge the two paths. AskUser and Report should take the unseen branch when FUnattended is set or HasDisplay() is false, and the early return in ShowLibraryError can go because Report already handles that case. I'd rather write one condition than add a WriteUnseenLine call to each unattended branch, so the two modes cannot drift apart again. Unattended still means no box even when a display exists. The merged condition covers that, because FUnattended alone sends the call down the line path.

I also need a notice call, ShowNotice(text, failure), for things like a skipped search path. If a window is watching, meaning not unattended and HasDisplay(), the status line already shows the notice, so it writes nothing and leaves the exit code alone. Otherwise it writes a Warning or Error line, and a failure sets FExitCode to -1. A plain warning must not touch the exit code, which matters for scripts checking success.

For tests, the existing unattended test should expect the exact lines in order. That includes the question answers in brackets, such as "[No]" for the delete question and "[Yes]" for Split, and the prefixed warning "p - w". Since the tests have no display, a second test should force one with SetDisplayOverride and confirm that an unattended ShowError still writes "Error: …" and sets -1. A table test should cover ShowNotice across display, unattended and failure. It needs to pin down that the two watched cases print nothing and keep exit code 0, and that every other case prints the right prefix with the matching exit code.